When a book's password is set or changed from the book protection window, the typed new password and the copy of the old key stay in the window's memory after they have served their purpose. The same happens whether the save goes through or stops early on a too-short or mismatched password. The wanted outcome is that these copies are overwritten once the book no longer needs them, on every path out.

Today `save()` takes `tnew->text()` into a const `key`. It then checks it against `kShortestPassword` and `tconfirm->text()`, and it can return early through `warn`. `rekey()` copies `SharedData::bookKey()` into a const `oldKey` before calling `BookRekey::run`. Both strings just go out of scope, so their contents stay wherever they were allocated. I am making both non-const. A `qScopeGuard` then calls `SecretMemory::wipe` on each, which covers the early returns in `save()` and every exit from `rekey()` without my adding a wipe call on each branch. The window that opens the book and the restore path get the same treatment, so the handling stays consistent across the places that touch a key.

Some edge cases need a check. The guard in `rekey()` must run after `oldKey` has done its last use, and that holds because the guard fires at scope exit. QString is implicitly shared, so I still need to look at what `wipe` does when the buffer is also shared with the line edit or with the key in `SharedData`. A test cannot easily observe memory. It should pin down that changing, setting and removing the password still work: the book opens with the new key and not with the old one. It should also check that a short or mismatched entry still warns and leaves the key unchanged.